The room benchmarks and room tests each define a bare `kRate` for 44100 Hz. In code that models a drifting clock between playback and capture, that name does not say which clock it is. I want these local constants named for the nominal device rate, consistently across the room tests and benchmarks, so readers don't confuse it with a drifted or internal rate. Benchmark behaviour must not change.

In this benchmark file an anonymous-namespace constant `kRate = 44100` sits beside `kPeriod = 441` and `kPeriodSeconds = 0.01`. It is used only as the sample-rate argument to `testaudio::SpeechLike`, in `BM_Room_Period` and in `denseReference`. The room model takes `driftPpm`, and `BM_Room_Period` sets it from a benchmark argument. So a bare "rate" is ambiguous: it could be the nominal device clock or the clock after drift. The value is the device's nominal rate, and the name should say so.

I'll rename it to `kDeviceRate` here and in the room tests. The drift test there derives click spacing and totals from it, and its meaning matters most in that test. The value stays 44100, and every use is a straight substitution, so the generated signals and the timing are unchanged. I'm renaming rather than sharing a single header constant, because each file keeps its own anonymous-namespace copy alongside `kPeriod`. The benchmark needs no new test. The existing room tests, with their exact sample offsets such as the 882-sample direct path, should still pass unchanged, which confirms the rename did not alter behaviour.